Reading the site CA file reports failure as a list plus an error string that callers must remember to check, and nothing forces them to. The site CA lookup also quietly depends on the global settings object and acts as if no CA were configured when that object is missing. An unusable CA file should be impossible to mistake for a usable one, and the lookup should use the settings it is given.

Today ReadCaFile and SiteCaFile return a CaFile struct: a certificate list and an error string that is empty when the file is usable or not configured. Each caller decides for itself whether to look at the error. KS_Upload::Exchange copies it into trustFailure, and the connect check in Run stops on it. The page certificate handler in KestrovaPrint never checks it and passes the certificates straight to AcceptPageCertificate. SiteCaFile reads Utiles::Config, and when that is null it returns an empty struct, which looks the same as "no CA configured".

I want both functions to return the project's Result over QList<QSslCertificate>, probably the same one that already provides Fail and value_or. An empty path or no ca_file setting gives an empty list with no error. Every unusable case fails with a reason that names the path: not a regular file, too large, more than MaxCaFileCertificates certificates, or no PEM certificate. SiteCaFile takes a const KS_Config& so the check tool can pass its own config. Other callers dereference Utiles::Config, so that pointer must be set wherever they run. The cache inside SiteCaFile keeps a plain list. The page handler now refuses to accept a certificate when the CA file fails. Tests should check that an error is returned exactly when the file is unusable, that the message contains the path, and that the certificate counts are right.